The save and the download each carry their own copy of the code that reads an operator id as a plain whole number. The download's comment says the save reads ids "by the same rule", but only the copies being identical makes that true. A change to one could drift from the other. Both should read ids by one shared rule, so the grid's operator name and the stored operator cannot disagree.

Today operatorId in this file trims the joined cell text and parses it by hand. It takes an optional sign, then digits, bailing out once the value passes 2^31. It then allows a "." followed only by zeros, rejects anything trailing, and finally checks against the qint32 maximum. The download's operatorNumber is a line-for-line duplicate of this, and its comment says the save uses the same rule. I want one function in the vb conversions header, plainWholeNumber, returning std::optional<qint32>, and both callers should use it. I considered keeping operatorNumber and having this file call it, but that makes the save depend on download code. The rule is a value conversion, so vb is where it belongs.

operatorId keeps its contract: a QVariant holding the qint32, or an empty QVariant. vb.h needs <optional>. Buscar_Usuario switches over, and the operatorNumber declaration goes away. The test should keep pinning both 32-bit ends, -2147483648 and 2147483647. It should also keep the rejected inputs, among them "2147483648", "7.5", "1e3", ".7", "-" and non-ASCII digits, and the accepted forms "07", "7.0", "+7", " 7.00 " and "7.", all now exercised through vb::plainWholeNumber.